The test notification recorder logs every notification it receives. Tests that only care about a few event types get flooded by noise such as frequent timer or hover notices. Tests need a way to skip chosen types, and a way to check each logged notification's wParam directly as a number rather than by parsing formatted strings.

Right now NotifyLog::Notify records every notification unconditionally. It appends "type:sender" to entries, then formats wParam and lParam into a text buffer for the detailed log. A test that wants to assert on a short sequence of events has to filter out unrelated types by hand. A test that wants wParam has to pull it back out of a formatted string. I am adding a public list of type names to skip. Notify checks it first and returns early, so ignored types touch none of the vectors. I compare against notify.type with type.c_str(), probably relying on the string type's comparison with a wide C string. That needs a quick check that the comparison is by content and not by pointer.

I also keep a parallel wParams vector holding raw WPARAM values, pushed right after the entry so the indexes line up. Clear has to empty it too. A test should pin down that ignored types leave entries, wParams and detailed unchanged, and that wParams[i] matches the i-th entry.